The time state is tangled up with the rest of the host. It reaches the scene graph, the node type registry and the callback registry through a global host object. It also holds the user-interface units (time, linear, angular) and their change events, which have nothing to do with time. So it cannot be built or tested on its own, and anything that touches units has to pull in time. I want time to own only current time, the ranges, speed and the playing/scrubbing flags. It should be given the pieces it needs when it is built, and units should live somewhere of their own.

Right now TimeState keeps the current time, the playback and animation ranges, and the playing and scrubbing flags. It also keeps m_timeUnit, m_linearUnit and m_angleUnit with their setters, plus resetAll, which puts those units back to film, centimetres and degrees. It is default-constructed. To make and update the time1 node and to raise "timeChanged" and "playbackRangeChanged", it probably reaches through the global host for the graph, the node types and the callbacks. Because of that, this header and the code behind it depend on the whole host.

I am moving to a composition root where Host::instance() builds everything and start() wires it up. Separate accessors then hand out each part. I will not have TimeState call those accessors inside its own methods. It is cleaner to pass Graph, NodeTypeRegistry and CallbackRegistry in as references through the constructor. They are always required, so references fit better than pointers. This also lets a test build a TimeState with its own local graph and registries, with no host at all. I am deleting copy construction and copy assignment. A copy would share the references and the weak_ptr to the time node while splitting the time values, which would be confusing. Units leave entirely, and the MAngle and MDistance includes go with them. The free function timeState() is declared here so API code has one place to reach the scene's time.

Some other code has to change too. The unit events "linearUnitChanged", "timeUnitChanged" and "angularUnitChanged" are still in the known event list, so whatever now holds units must raise them. Any caller of resetAll or the unit setters needs a look and a move to the unit settings. Clearing a scene probably has to reset both parts explicitly. createTimeNode needs the "time" type registered first; start() registers it before clearScene, which is the order I want.

A test should build TimeState against local registries and check these things. createTimeNode makes a time1 node from the "time" type. setCurrentTime raises "timeChanged" only when the value actually changes. resetScene restores time 1, playback 1..120, animation 1..200 and speed 1.